The IRP tests hide the setup for a parked request behind a member helper, SendToBeParked, on the IrpTest fixture. That helper forces a forward declaration of Completion before the fixture and a declaration inside it. It also runs an EXPECT_EQ from inside a helper, so a failure reports the helper's line, not the test's. Only two tests use it. I want each of those tests to show its own setup inline: the IRP it builds, the completion routine it installs, and the pending result it expects. That way a reader or a failing run can see the whole scenario in one place.

Right now SendToBeParked builds an internal device-control IRP aimed at lower_ with NewInternalIrp. It sets the Completion's result to STATUS_MORE_PROCESSING_REQUIRED and installs Complete for success, error and cancel. It then sets s_pend so the lower dispatch parks the IRP, expects IoCallDriver to return STATUS_PENDING, and hands the IRP back. Because it is a fixture member that takes a Completion by reference, declared before Completion is defined, the file needs a forward declaration of Completion near the top. The helper's definition then sits out of line after NewInternalIrp.

The cost is indirection for little gain. The two callers, SecondCompletionIsReported and CancelCallsTheLowerDriversCancelRoutineAndReuseResetsTheIrp, both depend on details the helper hides: that the completion keeps the IRP, and that s_pend is set so s_parked gets filled. The EXPECT_EQ inside the helper also attributes a failure to the helper's line. I could keep the helper and wrap the calls in SCOPED_TRACE, or turn it into a free function. Either would still hide the steps the assertions rely on. Inlining five lines into each of two tests is cheap and makes each test read top to bottom.

So I drop the fixture declaration, the out-of-line definition and the forward declaration of Completion. In both tests I build the IRP first, then declare the Completion. I set its result, call IoSetCompletionRoutine with Complete and TRUE for all three flags, set s_pend, and expect STATUS_PENDING from IoCallDriver. The order matters only in that the Completion and s_pend must be set before the call. Nothing else in the file should still refer to SendToBeParked, but I'll search to make sure. NewInternalIrp and the rest of the fixture stay as they are.

Behaviour must not change. The first test still pulls s_parked, clears its cancel routine, sets success and completes it twice to check that the second completion is reported. The second test still checks that IoCancelIrp returns true, that s_parked goes back to nullptr, and that completion.calls is 1. If both pass unchanged after the inlining, the refactor is faithful. Any assertion failure on the STATUS_PENDING line now points straight at the test that hit it.